When a program load changes many waves at once (up to all 60), the next update pass copies every changed wave's display data in one go, on the updating thread, which may be the audio thread. That copying exists only for the editor, yet it piles into a single block and risks a glitch. The audio tables must still all be current before the next block plays. The editor copies should be spread across several passes, so that no single pass does all of them.

Today Wave::update takes the dirty flag, swaps in a matching stage or renders the tables in place, sets the curve, and then calls publishDisplay right away. When the curve goes inactive it calls clear instead. WaveProcessor::updateWaves calls update on every wave. After a load that touches all 60 waves, one pass does 60 table updates and 60 display copies. The table work is needed, because the block that follows has to play exactly what the points describe. The display copies only feed the editor and can wait.

I will split update in two. A private updateTables does the list, curve and table work and, where it used to publish or clear, only sets displayPending. A new publishPendingDisplay does the publish-or-clear step, choosing between them by group->curve.active at the time it runs. That way a copy that was deferred still matches the current tables, even if the wave changed again in between. update keeps its old behaviour by default: with publishNow it publishes straight away, so other callers see no change. updateWaves calls update(false) on every wave, then walks the waves round-robin from nextDisplay and publishes up to kDisplaysPerUpdate (8). It visits at most kNumWaves slots in a pass, so it cannot loop forever. A simple cap at the start of the array would starve the later waves. The rotating start gives every wave its turn within a few passes.

A test should check that after updateWaves every changed wave's tables are current. It should also check that at most 8 display copies are made per pass and that all pending copies are made after enough passes. A wave deactivated while its copy is pending should end up cleared, not published.